Sending ticked files to the trash acts on a list that may be stale by the time the user answers Yes. A ticked path may since have become a folder or a pipe, or may have vanished. It may also name the same file as a row the user left unticked, for example through a folder link or a doubled slash, and trashing it would take away a file the user meant to keep. Rows whose file had already gone also disappear without a word. Each path should be judged as it is when its turn comes. Files that are kept should stay, and vanished rows should be named in the report.

The trash layer's recycle takes only the list of paths to move. For each path, it reports an empty path as a failure and treats a path whose name is no longer present as gone, without looking further. Everything else goes to moveToTrash. Nothing in that call knows which rows the user left unticked. So a ticked path that reaches an unticked row's file through a link, or through a doubled slash, gets trashed along with the file the user kept. The send-to-trash form also has no way to learn why a path was skipped.

I am giving recycle a second argument, the list of kept paths. The shell builds its kept-entry set from that list together with the paths being recycled and hands it to moveToTrash. The outcome then carries back the check result and the kept path it matched, so the form can word its report. I considered a defaulted second parameter. An explicit argument is better, because every caller then has to say what it keeps, and no caller can silently fall back to the old behaviour. The cost is that every existing caller must be touched, including these trash tests.

In this test file, the only change is that every call to shell.recycle passes an empty kept list. With nothing kept, these tests should go on pinning what they already check: recycled files leave their folder but sit in the trash, a missing data folder is created, a file on another file system goes to the trash at the top of that file system, a missing path counts as gone, an empty path does not, and a dangling link the trash refuses stays in place with a reason. One thing needs care. recycle no longer short-circuits a missing name before calling moveToTrash. It now sets gone from nameIsPresent after the call, so the missing-path case has to keep reporting gone and must not pick up a failure. The expectations here still require that.

The behaviour that involves kept paths gets pinned one level up, in the send-to-trash form tests. Those tests cover a file replaced by a folder or a pipe while the question is open, a file that vanished, a file ticked through a link or reached through a doubled slash (both kept as "the same file"), and a hard link, which counts as another entry and is trashed. A focused trash-level test that passes a non-empty kept list might still be worth adding here. That needs a look once the kept-entry logic settles.